Our test helpers can count how many descriptors this process has open, but they cannot tell whether any of them are still open on one particular file. They also cannot tell whether a process group's children are really gone. Tests for descriptor leaks and for cleanup of child process groups need both checks. The group check must not count zombies, because nothing reaps them inside a container.

Today the helper file has OpenDescriptorCount, which counts entries under /proc, and ResidentKiB, which reads /proc/self/status. A total count can't answer "is this path still held open?". For that I'll canonicalize the path and walk /proc/self/fd. Each link gets resolved with read_symlink, and when it matches I keep the filename as an int. I pass error_codes throughout so that a missing path or a racing fd entry ends or skips quietly instead of throwing. I canonicalize because the fd links resolve to absolute real paths.

For process groups I'll scan every /proc/<pid>/stat. The comm field may contain spaces or parentheses, so I parse from the last ')'. After that come state, ppid and pgrp, in that order. I count entries whose pgrp equals the group and whose state is neither 'Z' nor 'X'. A zombie must not count, since inside a container nothing may reap it. Non-numeric /proc entries other than self and thread-self have no stat, so ReadFile presumably returns an empty string and there is no ')' to find, but I still need to check how ReadFile behaves on a missing file. I'll add both declarations to the header. Tests should cover a file opened twice giving two descriptors, a closed file giving none, and a killed group counting zero even while zombies remain.